When a plan table is saved, rows whose relay number is not between 1 and 8 are quietly left out, and the operator never learns which rows were lost. Saving should still store every good row, then report in one message which row numbers were dropped and why. Separately, if the settings file cannot be written, choosing a table or a controller can stop halfway. The page then edits one file while showing another, and a following delete could judge the wrong table. Each choice should be carried out in full before the write failure is reported, and the default table must never be deleted.

Today `btnSavePlanClick` completes and checks each row, drops the ones whose relay cannot be used, saves the rest and returns normally. The tests pin down the outcome: three rows remain and the grid is sorted with the selection following. Nothing tells the operator that rows were thrown away. I want the same outcome plus one `OperatorError` raised after the save. Its text names every dropped row at once, so the sorting test and the checking test both expect the throw. The checking test also pins the exact wording: "第2、3、4行的继电器号不在1..8之间,这些行未保存". The grid must still show the saved rows afterwards, so I collect the bad row numbers while checking, finish sorting and writing, and only then throw. Throwing at the first bad row would abort the save and leave the good rows unsaved. One message per row would mean several dialogs for one click. The widget test accordingly expects a single message box for the row with relay 09.

The second problem is in `cbEdFnChange` and `cbEditDevListChange`. They probably write the remembered choice to the settings file partway through. If that write throws, the later steps never run. `sEdPlanFn` can then still point at the previously opened dated table while the combo already shows "计划表.tab". `btnDelPlanFnClick` must judge the open table by `sEdPlanFn`. If that is stale, delete acts on the wrong file instead of recognising the default. So I reorder each handler: first switch the open file, reload the grid and the device list, and leave the page consistent. The settings write comes last, and its error is allowed to propagate. I prefer this to swallowing the write error, because the operator should know the choice will not be remembered. I also prefer it to rolling back the choice, which would undo a selection the operator can see was made.

For the test I make the settings file read-only with chmod 0444 after setting up a dated table and a second controller B.PSW. Choosing "计划表.tab" must throw, and `sEdPlanFn` must still become A/计划表.tab. A delete afterwards must leave that file in place. Choosing B.PSW must throw too, yet `sEdPlanFn` must be B/计划表.tab and `sgedDev` must have its 3 rows. The test then restores 0644 so cleanup works.

Other actions that write settings after an edit probably need the same ordering. I still need to check the save-as path and the sort radio buttons for that.